When a profile's script file (UGU/PSN) is unreachable at start-up, for example because the disk holding it is not mounted, the program should not lose that profile. The user should get a single warning that names the profile and its script path. The profile should stay in the list, keep its path, and only fail when it is actually run. Closing the program in that state must leave the saved settings exactly as they were, Japanese values included, so that every field is back when the disk returns. Losing profiles to a briefly absent drive costs users real setup work.

The start-up path reads every profile from lfup.ini and checks each profile's ugu path. I still need to read what it does on a miss. It probably drops the profile, or keeps only part of it. At close, the settings writer then seems to write back whatever is in profileTable, so anything dropped or blanked at start-up becomes permanent. The user did nothing wrong; the drive was just late or unplugged. A missing script should be treated as a state of the profile, not as a sign that the profile is invalid.

What I want is this. The start-up check collects the names of missing profiles and shows one warning box with style 48. Each entry is written as the profile name, a full-width space, then the path in 『』. Profiles whose scripts exist are not listed. The missing profile stays in Combo2 in its original order. Selecting it puts its stored path in Text4. Running the index with Command1 then hits the normal "スクリプト情報ファイル（UGU/PSNファイル）が存在しません。" message, the same one any missing file gives. I prefer that to disabling the entry or skipping it silently, because it reuses an error the user already knows and gives no special path to test.

Keeping the entry in the combo is not enough. Every field has to round-trip: namearc, dirarc (which here is a directory name with Japanese text and a space), addarc, addfilecnt and the numbered addfile entries, the default flag, and exewintitle, exeviewdir, autoview, server, userid, password and dirserver. I need to check that the loader fills all of these into profileTable before it runs the existence check, not after an early continue. I also need to check that the writer emits them in the same order and encoding. The strongest guarantee is that lfup.ini after a start-and-close with one script missing is line-for-line what it was before. So the test compares the file's lines to the stored list exactly.

Edge cases deserve care. The addfile values carry a three-digit index prefix. One of them is a relative folder with a trailing slash, and it must not be normalised. The default flag sits on profile 0, while the missing one is profile 1, so the selection logic must not promote or clear defaults because of the miss. Switching back to profile 0 before close matters too, so the test selects it again. The script's containing folder is also renamed away, not just the file, which is how an unmounted disk looks.

The test sets up two profiles in the exact key(nnn)=value form the program writes. It renames the GONE folder and file, starts the window, and checks the single warning with its style and text, plus the combo contents. It then selects the missing profile, enters a next-update date one year ahead, runs the index, and expects the missing-file message. After closing, it releases the instance guard and lock, restores the files, resets profiles and starts again. The second start must show no box at all, the ini must be unchanged, and profileTable[1] must still hold its ugu, namearc "作品001", addfilecnt 2 and exewintitle value.

Beyond the loader and writer, the test fixture needs lmtest::ResetProfiles so the second start begins from a clean table. If the message text or box style is built elsewhere, that code has to produce the single combined message rather than one box per profile.